When a statement is imported into a book whose only income category is a salary, deposits such as interest, sales or refunds land under the salary. They should instead go to 雑収入 (miscellaneous income), and that category should be created in the book when such rows are imported, so the income totals stay honest.

Today MainWindow::ImportStatement opens the statement window and calls Run with the book reading, the import file and today's date, and nothing more. The window works on a read-only copy of the book, so it has no way to add a category. The deposit matching now names 雑収入 when the only income the list has is a salary. The window therefore needs the main window to create that category in the real book on its behalf, and Run is gaining a callback parameter for this.

I pass a lambda that calls book::AddCategory on state_.book with the name and the income flag. It turns the outcome into words with Worded, so the window can show a failure itself. The category list feeds the row icons, so the lambda then calls page_->RefreshRowIcons(). I keep the book edit in the main window rather than handing the window mutable state, since the main window owns state_.book. A test should check that importing a 雑収入 row into a salary-only book adds the category as income, and that a failure from AddCategory reaches the window as text.